Checking the collapsed breadcrumb by hand is awkward because there is no ready document saved with a deep level entered. We want a sample document with eight levels, saved while its deepest level is entered. It should be written somewhere the developer chooses so it can be opened in the application. Reopening it in a view should land at that deepest level and show the breadcrumb collapsed with an ellipsis.

The view-state tests build documents in memory and check focus and framing, but nothing saves a deep document and reopens it. Because of that, nothing confirms that the entered workspace survives a save and reopen. Nothing checks that the breadcrumb collapses once the view is applied to the reopened document, and there is no file a person can load to look at it. I'll put a second test in the same file. It builds a DeepDocument, remembers the last entry of its path, saves it as deep-path.inflexion, then opens it in a 1200 by 800 ViewedDocument and calls applyDocumentView.

The test should assert three things. The reopened document's workspaceId equals the deepest id. The impl's breadcrumbNames equal DeepDocument::pathNames(). The impl's ellipsisToken is non-null. For the folder I read QUENBARROW_SAMPLE_DIR and fall back to temporaryFolder() when it is empty, so normal runs stay self-contained. createDirectory covers a folder that doesn't exist yet. I scope the DeepDocument so it is gone before reopening, which makes the check depend only on what was written to disk. I'm not extending an existing in-memory test, because it would never exercise the file round trip.